Screen tests that drive the pay flow have no short way to script the polling that follows a pre-command or pay command. Each test writes out the raw command and query replies, including the status codes. I want a compact, shared way to script these outcomes (done, still pending, failed with a message, unknown status), so that tests over every polling result stay readable and consistent.

The test support file already has reply builders such as rulesReply and initReply. Each one wraps params in the standard envelope of resp "00", an empty msg, and params. The polling steps have nothing like that. Tests write PaymentStep literals by hand, with .command "pay", then .command "query" with a status and sometimes fail_msg. The new parameterised outcome suite needs one query step per case, and a "still pending" case has to answer many polls. PaymentStep already has a times field, so a helper can set the count instead of the test repeating the step.

I'll add three helpers that use the same envelope. commandStep answers a command and echoes given params; its default is order "O-1". queryStep copies the extra params, sets status, and passes times along. queryFailedStep is queryStep with status "03" and fail_msg. queryStep has to write status after copying extra, so the status argument always wins over anything in extra. Tests should cover "00", "01" held for many polls, "03" with its message, and "02" as an unknown status.